Two source files each define their own identical OpenSSL RAII wrappers: a free-function deleter template plus PkeyHandle and MdContext, and in one file also BioHandle. Keeping these copies in sync is error-prone. The wrappers should live in one shared place that both files use, and behaviour should stay the same.

Right now the package signature code defines an OpenSslFree deleter template locally, and from it PkeyHandle for EVP_PKEY and MdContext for EVP_MD_CTX. It pulls in openssl/evp.h and memory only for these. The other file repeats the same template and aliases and also adds BioHandle over BIO_free_all. Two copies of the same thing can drift apart, and any new OpenSSL consumer would probably copy them a third time.

I am moving the deleter and all three aliases into a common openssl_handles.h. Both files include it, and each drops its local definitions. The header has to include the OpenSSL headers it names and memory, because this file no longer includes them itself. The aliases keep the same names and deleters, so the call sites should compile unchanged. Both files sit in the same namespace. I still need to check that the shared header declares the aliases where unqualified uses inside the anonymous namespace can find them, and that no other translation unit defines a clashing OpenSslFree. There is no behaviour change to test, so the existing signature tests building and passing is the check.